The simulated optical medium charges a host's scheduling delays to the drive. When a reader comes back late for the next piece of the same file, the simulated head starts moving only then, so the time between two sequential reads adds to the total. Real CD and DVD drives read ahead into a buffer while the host is busy, and a continuing read finds that data already there. Sequential reads on the simulated medium should behave that way, so that benchmarks measure the reader's access pattern rather than the host's thread-scheduling noise.

Right now `SimulatedMedium::Move` adds a seek when the read does not continue from `head_file_` and `head_position_`. Every read also pays its bytes at `bytes_per_second_`. It then schedules `free_at_`: if the head has been idle for less than a millisecond, the move starts from the old `free_at_`, and otherwise it starts from now. This treats a sequential read the same as any other. If the host arrives several milliseconds late for the next block of the same file, the whole gap is lost, even though a real drive would have kept streaming into its buffer during that time.

I'll model the buffer as a time budget. I'll add a `kDriveBufferBytes` constant of 2 MiB to the header and precompute `buffer_time_` in the constructor as that many bytes at the medium's rate. The guard on `bytes_per_second > 0` is needed because the zero-delay counting medium would otherwise divide by zero, so it gets a zero duration. In `Move`, I'll hoist the continuation test into a `continues` flag. A continuing read starts at `max(free_at_, now - buffer_time_)`, so at most one buffer's worth of the idle gap is credited back and the drive can never have read further ahead than its buffer holds. Any other move keeps the existing one-millisecond rule. I considered widening the one-millisecond slack for all moves instead, but that would also forgive lateness before seeks and reads of other files, which a real drive cannot hide.

Edge cases: the first read after `Open` is not a continuation, and neither is a read from another file after a switch. Both keep the seek and the old timing. When the credited start lies in the past, `sleep_until` returns at once, so a small continuing read costs nothing. The header comment on `Open` should mention the buffered continuation. A test should check three things: a continuing read after a short idle gap adds no wall time, a gap longer than the buffer time is only partly credited, and a non-continuing read still pays its seek from now.